The list-row and outline text code reaches into the global application core at render time. It uses the core's settings object to decide whether item icons and due dates are shown, and its context registry to resolve a task's context name. It also logs exceptions only when that core exists. Because of this, the views cannot be built or tested without a running core, and they silently change behaviour when it is absent. The row text should depend only on the task, its own document, and explicitly supplied display preferences. Error logging should work whether or not a core is set.

Today ListCellText and ItemIconHtml read the global Core pointer. ItemIconHtml hides icons only when a config exists and says GetShowOutlineIcons is false, so with no core the icons are shown. The context column asks Core->GetContexts(), and RunReportingErrors logs through Core->Log only when Core is non-null. The outline node text has its own config() helper with the same null-check pattern, and there the due date is shown only if a config exists and enables it. The defaults without a core therefore differ between icons and dates. The real cause is that the views depend on the core's lifetime, not on their own inputs. The main form is dropping the global Core in favour of an owned Modules object.

I'll pass display preferences in as a small value type, TDisplaySettings, with ShowItemIcons and ShowDueDatesInOutline. TCore owns one instance, fills it from Config in ApplySettings, and hands it to the outline and to every list view. The header gives the parameter a default-constructed value so existing callers and tests still compile. The context name I'll resolve through the task's owner: Task.GetOwner() gives the TTasks, and its GetDocument() gives the TDocument, whose GetContexts() is used. Each step is null-checked, so a loose task with no owner or document yields an empty cell instead of crashing. Logging moves to OrvLog from the debug log module. That removes the remaining Core dependency and means exceptions get logged even when no core is set.

What the default TDisplaySettings values are still needs a look, since they now decide what core-less callers see. Other users of ItemIconHtml or ComposeOutlineNodeTextFor must pass the settings through. Tests should pin down three things: icons are dropped when ShowItemIcons is false, the context column resolves via the document and is empty for an ownerless task, and RunReportingErrors still rethrows EOrvError with the message.